The map loader has no test for a weight file whose entries are words instead of numbers. Loading such a file must fail with a clear error that names the weight, the text it found and the line. Without a test, a regression could let bad weights through quietly or crash. The case should be covered alongside the other broken-map cases.

The parameterized suite builds broken map sets by copying a valid set with copyMaps, changing one file, and pairing the directory with the error it expects. No case yet covers a weight file whose values do not parse as numbers. Hand-writing such a file would not reflect a realistic file, so I take the existing normal-5.wts from the "varn" set and change every run of digits and dots into "x", as sed '/^[^%#]/s/[0-9.]\+/x/g' would. Lines that start with '%' or '#' are headers and stay as they are. I do this with std::regex_replace over each line read through an istringstream, which needs the regex and sstream headers. Checking line[0] on an empty line reads the terminating null in C++11 and later, so that is fine.

The expected error is loadError(maps, "normal-5") with "Weight 1 \"x\" is not a number in weight file at line 4." appended. This pins down the first weight number, the quoted bad text, and the line number. Line 4 depends on how the varn file is laid out, so I still need to check it against the real file and the parser's message format.